When a screenshot is sent to the cloud, whoever starts the upload cannot follow it: there is no way to learn when that particular upload finishes or what link it produced. Callers such as capture jobs need to react to the result of the upload they started.

Right now uploadScreenshot creates a box with startBox(1), marks it as a temporary screenshot, then shows, focuses and raises it, and returns nothing. The only other way to reach an open upload box is boxes(), and picking "the newest" box from that list is fragile when several uploads are running. I could add a forwarding signal on the launcher, but that means more plumbing for each new event. Returning the UploadProgress pointer is the smallest change. It still works as a slot, because Qt ignores return values on queued or direct slot calls, so existing connections stay valid. I will update the header comment to say the function returns its box.

The caller can then connect to the box's new uploaded(link) signal. That signal fires once the link has been copied to the clipboard. A receiver may tear the box down, which is why an alive check follows the emit. Callers should connect with a context object or hold the pointer weakly, since the box does not live forever. A test should check that the returned pointer is the box that was shown, and that uploaded carries the same link that was put on the clipboard.